The board index is a public, writable member of Main. Any technique or helper can change it, even though only the boxes' change hooks, the cage tables and the step gate are meant to write it. A stray write would quietly desynchronise the fast paths from the boxes. Readers should get a read-only view, and the compiler should refuse writes from anyone else.

Today Main exposes `BoardIndex board_index` publicly. Helpers here such as `can_lose_any` and `same_candidates`, and many other callers, read it directly with `m.board_index.candidate_bits(cell)`. Nothing stops code from calling a mutating method on it as well. I want the member to become a private `board_index_`, with a const accessor `board_index()` for readers. The mutators (`candidates_changed`, `digit_changed`, `hand_over`) should require a `BoardIndex::Key{}` token that only the owners pass. Making the member const alone would not work, because the owners still have to write to it. A friend list would also reach too far, since it opens every private member.

In this file the change is only at the read sites, which switch from the member to the accessor call. Their behaviour is unchanged: the same bits and the same `kOddCandidates` test. Elsewhere, the cage tables are bound in the constructor, and the hooks are installed once, in the constructor. For tests, a compile-time check would pin down that `m.board_index()` yields a const reference. Existing solver tests should then show that the results are unchanged.